Binding a device address that does not exist is not covered by a test, and it is unclear that it behaves like any other bind. It should take the same path as a normal bind. The onBind hook and the authorization script both run, with zero ids and an empty path. The claim fails with "No such device" (-19). The client receives a readable text notice before its bind result of -1. No binding is left behind. This needs pinning down so clients get a clear explanation rather than a silent failure.

The binding tests already check hooks for bind, unbind and unplug on real devices. There is no check for a bind request naming an address where nothing is attached. In that case the address is 77 and there is no vendor or product information, so the hook substitutions $VENDOR_ID$ and $PRODUCT_ID$ should come out as 0000 and $DEVPATH$ as empty. I want to confirm the bind still runs through onBind and ClientAuthorization rather than being cut short earlier. The failure should come from the claim's reset, logged as "Error -19 resetting device 0x0000/0x0000 for capture".

The client-facing part matters most. The bind reply should carry result -1 and speed 2. A text notice reading "Error \"No such device\" (-19) trying to use this device." should reach the client ahead of that result. The notice text probably comes from a shared error-to-words path, and I still need to check it produces "No such device" for -19. The authorization script exits 1, yet its line must still land in the scratch file. The expected scratch content is exactly the bind line followed by the authorize line.

The test should also wait for the server log "Error binding device 77 [0000:0000] to connection <id>, BIND_ERROR". That log may arrive after the client already has its reply, so I poll with waitUntil instead of asserting straight away. The connection id comes from copyConnectionIds. Finally, findDeviceBinding(77) must return false, so a failed bind leaves no binding behind.